Several icon-drawing routines in this file wrap their polyline and polygon point lists across lines in a way that no longer matches our formatter's output. This happens in the histogram, statistics and data-sampling icons. Running the formatter over the file produces churn, and the hand-wrapped breaks make unrelated edits noisy in review. The file should match what the project's formatting settings produce, with each point list laid out to fill the wider line length. The drawing itself must stay exactly the same: same points, same order, same pens and brushes.

In DrawHistogram, DrawStatistics and DrawDataSampling, the QPolygonF initializer lists are broken after every few QPointF entries. The breaks are aligned under the opening brace, which looks like they were wrapped for a narrower column limit. The project's formatter is now set to a wider limit, so its output differs from what is checked in. For the five-point lists in DrawHistogram and DrawDataSampling, it moves the whole brace list onto a new line after the QPolygonF parenthesis. Those lists fit on one continuation line there. For the seven-point list in DrawStatistics, it keeps the brace on the first line and packs four points before wrapping the remaining three.

I am not hand-tuning the layout, for example by splitting one point per line. That would only diverge again the next time someone runs the formatter. Accepting its output is the point of the change.

Each of these statements must stay semantically identical. The coordinates must stay byte-for-byte the same and in the same order, or the icon shapes change. This matters most for the diskette outline in DrawDataSampling and for the sigma path in DrawStatistics, where order defines the stroke. The pen and brush setup around each call stays the same. The DrawStatistics hunk loses one line, so everything after it shifts up by one, which is harmless.

Other drawing functions in the file, and probably sibling icon files, may have the same drift. The formatter should be run across them too, rather than fixing only these three spots. No behavioural test is really needed. If icon rendering has a snapshot or pixel comparison test, it should show identical output before and after. A formatter check in CI would keep the layout from drifting again.